Every editing dialog, and the main window, gets the working-file path as a plain string and writes to it on its own. Copying a crossword into the working file, with CR LF line ends, is written out twice. The command-line open path never reports a failed write. The wanted outcome is one shared owner of the working file, so saving to it and reporting its errors behave the same everywhere.

Right now FormNew keeps its own copy of the path in a std::string and calls document::SaveCrosswordFile on it in Finish. CruciSav and CruciBro do the same. Form2 and Form1::OpenCommandLineFile each split the source file into lines and write them back with CR LF endings. Form1 also deletes the stale file with std::filesystem. Instead of adding a shared helper function, I am moving this into a document::WorkingCopy object. Form1 owns it, building the path from options_.programFolder and falling back to the current path when that is empty. Each dialog holds a const reference to it and calls Store. That means Store and CopyFrom must be const, and the Form1 member must outlive the dialogs it hands the reference to.

FormNew's header needs the new include and the reference member. A test should pin down that Store produces the same bytes SaveCrosswordFile produced. It should also check that CopyFrom writes CR LF line ends and reports a failure when the target cannot be written.